The Contacts access prompt must return its answer synchronously. Because of that, a real dialog that the user answers later cannot be modelled. Asking should report the user's answer whenever it arrives, including when they dismiss the question without answering. Only a real answer should be remembered.

Today the prompt given to ContactsAuthorization::setAccessPrompt takes the usage text and returns a bool. requestAccess returns an optional<bool> straight away, and it is empty when no prompt is installed. That ties asking to a blocking call. I am moving the prompt to a callback form: it receives the usage text and an Answer it calls when the user decides. requestAccess then reports through a completion that gets std::optional<bool>. Calling the Answer with nullopt means the question went unanswered. In that case nothing is stored, the status stays notDetermined, and a later request can ask again. I am not wrapping the old synchronous prompt in an adapter, because that would keep the blocking assumption alive.

Every test that installs a prompt has to change to the new signature and call answer(true) instead of returning. That covers this diagnostics test file, the suffix-10 audit test, the messages resolver test and the screenshot scene. The scene also has to clear the prompt again in its teardown. Here the tests should still pin down that the audit never prompts on the main thread (prompts stays 0). The authorization tests should pin down that nothing is reported until the answer comes, and that a dismissal keeps nothing.